The Python replayer object has no way to persist or move its engine's state. If a host process stops, or work moves to another worker, the windows, monitors and event count are lost, and replay has to start again from the beginning. I want to save the state as bytes and restore it later into a replayer for the same policy. Bytes from a different policy must be refused with ValueError and must leave the replayer unchanged. Hosts also need to know whether an engine holds live state at a given time, and which top-level event fields the policy reads, so they can decide what to keep and what to drop.

Today the replayer exposes evaluate_at, explain_at, set_context, set_config, reset, status, event_count and policy_name. ReplayerState holds the policy, a lazily built TimedEngine in `timed`, and the pending context and config maps that are applied when the engine is first built. Nothing reads the engine's internals out. PolicyEngine keeps its monitors and windows private, and ConstraintWindow keeps its timestamps private. For those I am adding a friend EngineStateAccess used by a state_snapshot module, which does the actual serialization through save_state, restore_state and holds_live_state. This binding file only has to wire those up to Python.

Saved bytes must be tied to their policy, so the binding supplies a policy id. I will use FNV-1a over the policy's canonical JSON from write_policy_json. That makes two separate loads of the same policy produce the same id, which an address or load counter would not. Serializing the policy is not free, so I cache the result in an optional on ReplayerState and compute it on first use. I also expose it as a `policy_id` getter so hosts can group saved blobs by policy.

save_state raises ValueError when no engine exists yet. Inventing an empty state would hide the misuse. restore_state is harder, because it can be the first call on a fresh replayer. In that case I build a TimedEngine at clock 0 in a local unique_ptr, restore into it, and only on success apply the pending context and config, clear them, and move the engine into `st.timed`. The clock-0 start is acceptable because the restored monitors carry their own start times. If restore is refused, the fresh engine is thrown away and the replayer is left as it was.

Restoring into an engine that already exists depends on zelvo::restore_state checking everything before it mutates anything. That needs a look in the snapshot code, since the docstring promises "changes nothing". The Py_buffer from "y*" has to be released on every path. For that reason I wrap the body in at_boundary and call PyBuffer_Release after it rather than inside it.

holds_state parses ts_ms with the existing read_ts and returns False when no engine exists. Otherwise it asks holds_live_state, so a host can tell whether dropping the engine could change a verdict at that time. read_fields comes from the FieldUse already kept in state. It returns None when some expression reads the whole event, and otherwise a tuple of names built with text_to_host. If building any element fails, PyRef releases the partial tuple. I also update the header comment to list the new calls, add method and getset entries with signature docstrings, and include the snapshot and policy_json headers.

Tests should cover these cases. A save/restore round trip across two separately loaded replayers of one policy gives identical later verdicts and event_count. Bytes from a different policy, and truncated bytes, raise ValueError and leave status unchanged. save_state before any evaluate_at raises. restore_state on a fresh replayer keeps context set earlier. policy_id is equal across loads and different across policies. read_fields returns None for a policy that reads the whole event. holds_state is False with no engine.